Connecting to a NATS server that only accepts TLS does not work. A tls:// address is not honoured: the client speaks plain text either way. A plain address to a TLS-only server ends in a bare "the connection closed", which tells the player nothing. I want tls:// addresses to do the TLS handshake before anything is sent, checking the server against a configured CA file or the system's. A plain address to a server that requires TLS should fail with a message naming the tls:// address to use. A rejected certificate should be reported as such, so players can fix their setup themselves.

Right now the client answers the server's first INFO, while in `Greeting` with no ping outstanding, by setting `pingOutstanding` and calling `greet`. That sends CONNECT, the subscription and a PING. The INFO text itself is never read. When the stream reports `Closed`, `pollNats` fails with `Lost` or `Unreachable`, depending on `everReady`, and always with the words "the connection closed". A TLS-only server that drops a plaintext CONNECT therefore looks like a generic failure, and there is no way to ask for TLS at all.

The natural place to decide is the first INFO. For tls:// nothing has gone out yet, so TLS can start there. I'll move the INFO handling into its own function. For a tls:// address it checks that the server advertises `tls_required` or `tls_available`, and fails with `Refused` and "the server does not offer TLS" if neither is true. Otherwise it calls the stream's `startTls` with the client's `trustFile`. If the stream has no `startTls`, or the call returns false, the client fails with `Unreachable`. On success the client enters a new `Securing` state and sends nothing. For a plain address whose scheme parses as `Nats`, a `tls_required` server gives a `NeedsTls` failure. Its reason is built with `addressWithScheme` so it names the working address. A bare host like "h" parses as nats too, which the tests expect. A server that only has TLS available, without requiring it, still gets a plain greeting.

To read the flags I'll write a small `natsInfoFlag` rather than pull in a JSON parser. It finds the quoted key, skips spaces and tabs, expects a colon, skips whitespace again and checks for a value starting with "true". That is enough for how INFO is written, including `"tls_required" : true` with spaces around the colon. It could be fooled by the key text appearing inside a string value, but that is unlikely in practice. I'll expose it in the header so it can be tested directly.

`Securing` ends inside `pollNats`. While the handshake runs, the stream presumably reports `Opening`, and the existing early return covers that. This still needs a check against that branch, so the quiet-timeout cannot fire mid-handshake. Once the status is open again, the client moves to `Greeting`, resets `lastHeardMs`, sets `pingOutstanding` and greets. The INFO after TLS then isn't answered a second time. If the stream closes during `Securing`, or at any later point, a shared `failClosed` asks the stream's optional `failure` callback why. An untrusted certificate becomes `Untrusted` with the stream's text. Anything else keeps the old Lost/Unreachable split, using the stream's text when there is some and "the connection closed" when there is none. `startNats` has to record the address and work out `secure` from its scheme.

Beyond this file, the header needs the `Securing` state, the `NeedsTls` and `Untrusted` failures, and the `address`, `trustFile` and `secure` fields. `ByteStream` needs the `startTls` and `failure` hooks and a `StreamFailure` type. The game layer has to copy the setup's trust file into the client before connecting. It should treat `NeedsTls` as a refusal and give both new failures their own sentences. The real platform streams need implementations of the new hooks too, which I still have to look at.

The tests should cover the full tls:// flow with a fake stream. INFO leads to `Securing`, and `startTls` receives the trust file. Nothing is sent while the handshake is pending. Once the stream is open again, CONNECT goes out, and a PONG brings the client to `Ready`. A table should cover the failure paths: nats:// and a bare host against a TLS-required server, each naming tls://h:4222; tls:// against a server that does not offer TLS; and a handshake that ends with the server's certificate being refused.